The command-line program can still exit with status 0 after it has reported an error on stderr or in its report file. A script that trusts the exit status then takes a failed backup for a good one. The end-to-end tests only catch this where a test happens to check the status, so new cases slip through. Every run in the end-to-end fixture should be held to one rule: a run that told of an error never ends with status 0. The fixture should also be able to run the program with its stdout going somewhere other than a test file, such as /dev/full, so that lost output can be tested.

Today the fixture's run helper forks the program, sends stdout to "stdout.txt" and stderr to "stderr.txt" in the temp dir, and waits for it. It then fills a Result with the status and both texts and returns it. Whether that status fits what the program said is up to each test. Most tests check a file or a message, so a run that prints "ERROR - ..." and still exits 0 goes unnoticed. The program's own definition of an error line is "ERROR" among the first ten characters, so the check should use that same definition.

I will put the check inside the run helper so it applies to every run, not as a helper each test has to remember to call. When the status is 0, it splits stderr and the report into lines and calls ADD_FAILURE for each error line. That is a non-fatal failure, so the test still goes on and shows its own checks. I will keep the check separate from the run helper so a kit test can drive it directly with EXPECT_NONFATAL_FAILURE. It needs to cover an error on stderr, a journal-priority prefix, an error in the report, a nonzero status that is allowed to say ERROR, and lines such as a WARNING or "no ERROR here" deep in the text that must not trip it.

The prefixes need care. A stderr line can start with a journal priority like "<3>", which would push "ERROR" late, so I drop a three-character "<x>" prefix before looking. Report lines start with a time stamp "yyyy-mm-dd_hh:nn:ss ", which is 20 characters, so for report lines I first drop up to 20 characters (the min keeps a short line from breaking). Then I look only at the first ten characters, so "copy OK: a > b, no ERROR here" does not count.

The report is found from the run's own arguments: the value after "--report-out". I only read it when it lies under the temp dir and exists, because the dir reads relative paths. A run that wrote no report, or that names an outside path, gives an empty text. Other report forms, such as the "/Rs" save beside the batch list, are not covered this way. That probably needs a look later.

The tests that send stdout to /dev/full need the fixture to take another target. I will add a member for that. When it is set, out_path uses it, and Result::out stays empty rather than reading a "stdout.txt" that was never written. Stderr still goes to its file, so the invariant check still sees it. Existing tests that exit 0 after an error line will now fail. Those are the real bugs this is meant to surface, and they must be fixed in the program, not hidden in the tests.